When the ledger file is loaded, any line that does not match the expected form "A|R <seconds> <base or -> <key>" is dropped without a trace. A caller has no way to learn that the file was partly unreadable. A damaged or hand-edited ledger therefore looks the same as a clean one, and entries go missing without any sign. The ledger should still load whatever lines it can read. It should also report how many lines it had to skip, so that callers can warn about the damage. Blank lines are not damage and should not be counted.

Today ParseLedger walks the bytes line by line and strips a trailing '\r'. It then splits each line into kind, seconds, base and key. The line is kept only if every one of these holds: the kind is "A" or "R", seconds is between 1 and 18 characters and all digits, base is non-empty, and both key and base pass ValidLedgerKey. Any line that fails simply hits `continue`. Ledger::load assigns the result to entries_ directly, and nothing records what was thrown away.

I want a count of broken lines, but the validation is interleaved with the loop through several `continue`s, which makes it awkward to count. I'll lift the per-line check into an anonymous-namespace parse_line. It returns an optional key/entry pair, with nullopt when the line breaks the form. The loop then either stores the entry or increments a counter. The checks themselves move over unchanged, so acceptance stays exactly as it is. One alternative is to bump a counter before each `continue`. That scatters the accounting and makes it easy to miss a path, so I prefer one success or failure point.

Empty lines need care. A file ending in '\n' produces no trailing empty line, because the loop stops once `at` reaches the size. Blank lines in the middle, or a lone "\r" line, do become empty views, though. I'll skip those explicitly, before parsing and without counting them, so that stray newlines aren't reported as damage. That check comes after the '\r' strip, so CRLF files count the same way as LF files.

For the interface, I'll add a `std::size_t* damaged` parameter to ParseLedger, defaulting to nullptr so existing callers and tests keep compiling. Ledger gains a damaged_ member, and load() resets it to zero before parsing. That way a missing file, which yields an empty ledger, reports zero rather than a stale count from an earlier load. A damaged_lines() accessor exposes the count. A file() accessor lets callers name the file in a warning. Callers that should surface the warning probably need wiring up separately, and I still need to look at which ones load the ledger.

Tests should check several cases. A mixed file returns the good entries and counts each bad line exactly once: a wrong kind, non-digit seconds, 19-digit seconds, a missing base, and an invalid key. Blank lines and "\r"-only lines are not counted. A later duplicate key still overwrites an earlier one. Passing nullptr works. Loading a nonexistent file leaves damaged_lines() at zero even after an earlier load of a damaged file.